When an allocation fails inside a controller operation, the caller gets 5 but no useful error text. Only the outermost export wrappers stop the exception, and the controller's own entry points can still throw. Parking a unit on close can also throw, which the destructor has to guard against by hand. Every public controller operation should end with the documented result after an exception: 5, with the exception's text readable through GetLastErrorText. Closing should never throw, and the controller should stay deletable and usable afterwards. Hosts on the other ABI depend on that, and so does anyone diagnosing out-of-memory failures.

Today the controller's public operations such as GetDeviceCount, Open and Close return status codes but are not noexcept. Anything underneath them that allocates can throw straight through, as can the protocol channel's ReadRegister and WriteAndWait during parking. The only catch is in the bridge's Guarded, at the export boundary. It turns any exception into Code(VRXStatus::CommandFailed) and leaves lastErrorText as it was, so a host gets the failure code with stale or empty text. The destructor has its own try/catch around CloseRealUnit, which falls back to channel->CloseUnit. That is a sign CloseRealUnit itself can throw midway and skip the close.

I want to move the catching into the controller, so each operation is complete on its own. I'll give the class a Guarded helper that runs a lambda returning VRXStatus and maps an escaping exception to FailedWithException. FailedWithException writes the current exception's text into lastErrorText through CurrentExceptionText and returns Code(VRXStatus::Aborted). It has to be noexcept and allocate nothing, so it formats into a stack buffer the size of lastErrorText and then copies. Probably the temporary also keeps lastErrorText intact until the text is complete. I could instead keep widening the bridge's catch, but that helps only that one export path, still loses the text, and leaves in-library callers exposed. The bridge keeps its catch as a last line of defence, but its fallback now calls FailedWithException, so both layers fail the same way. KlVrxCoreCreate also reports the real exception text instead of a fixed out-of-memory string.

Open needs a split so that Guarded has something to wrap. I'll move its body into OpenIndex, which returns VRXStatus, and make Open the noexcept wrapper. The early returns become plain statuses. GetDeviceCount keeps its null check outside Guarded, since that path cannot throw. The setters and getters for positions in the other controller file get the same wrapping, and GetPositionCount and SetModelFamily are only marked noexcept. The header declarations must be updated to match, and Guarded needs a home there.

For closing, the try belongs only around the parking exchange inside CloseRealUnit. An exception there ends parking like a failed read or write, and channel->CloseUnit and openIndex = -1 still run. Closing, unbinding and freeing never fail, so CloseRealUnit and Close can be noexcept. The destructor then calls CloseRealUnit directly without its own try/catch, and I'll leave a comment there saying why nothing can throw. Close(true) at the start of OpenIndex relies on the same guarantee.

One edge case needs care. A transaction cut off between its write and its read leaves the reply queued on that unit, and the next command reads it as its own. So after an aborted operation the same unit can be out of step. That is acceptable: the promise is the documented result, no escaping exception, a deletable controller and no leaks, not that the unit is consistent. Recovery has to be judged on a different unit.

The test should sweep allocation failures. It first runs an operation or export with nothing failing, to count the allocations made, then fails the N-th allocation for each N up to that count, on both the simulated unit and an emulated one. For each N it checks that no exception leaves the library and that the result is the documented one, 5 with text. It also checks that the controller can be deleted, that the bus is left with no open handles, device-information sets, preparsed data or hid.dll references, and that a second emulated unit still works afterwards. Under the address sanitizer, nothing should leak.